In the browser build, the campaign checkpoint file can change without the browser's own file store ever hearing of it. Saving, discarding or setting aside a checkpoint may then fail to last across a reload. Whenever the checkpoint file really changes, there should be a way to learn of it so that store can take the change in.

Right now, Checkpoints writes its file atomically in keep(), removes it in discard(), and renames it or, failing that, removes it in setAside(). It tells nobody about any of this. On a desktop that is fine. In the browser, files live in a store that has to be told to take the change in. I'll give the class a single setChanged hook, a std::function<void()> held as changed_. The three methods call it, and the shell's browser side can register it. That keeps the class free of web code. The alternative is having callers flush after every call they make, which is easy to forget, and they can't know whether anything actually changed.

The hook should fire only when something really changes. keep() fires it only when the write succeeded. discard() fires it only when fs::remove returns true, so removing a file that isn't there doesn't count. setAside() fires it on both paths, the rename and the fallback remove. For the fallback I need a separate error_code so that code.message() still reports why the rename failed. The test should set the hook and then check the count through these steps: a discard with no file gives nothing, a keep gives one, a discard gives another, and a load that sets aside a version mismatch gives a third.